Base carries a whole family of template-tree methods on its own surface: counting, inserting, finding paths, getting and resetting defaults, and removing all. That makes Base's interface bloated, and it hides that these calls all act on one structure. The template tree and its defaults should be reached as one object that the base owns. Callers and tests should keep the same behaviour, including the same counts and lookups.

Today the tests call Base directly for template operations. They use CountTemplates, InsertTemplate, TemplateRoot, GetDefaultTemplate, ResetDefaultTemplate, HasChangedDefaultTemplates, RemoveAllTemplates and FindTemplatePath. The plan is to gather these behind an accessor on Base, Templates(), that returns a tree object whose type is declared in model/templates/TemplateTree.h, with short names such as Count, Insert, Root, GetDefault, ResetDefault, HasChangedDefaults, RemoveAll and FindPath. I keep FindTemplate and NewTemplate on Base, as the tests still use them. That way the common lookup and the factory stay convenient. I am not keeping thin forwarding wrappers for everything, because that would leave the bloat in place.

In this document-import test file, the only calls that change are the two count checks after a failed import and after a successful import. They still expect 2 and 3. The file also needs the new header, since Base.h probably only forward-declares the tree. The XML interface tests and the template section tests move the same way. Every other caller of the old Base methods in the project still needs a look. The tests should pin down that the counts, the tree order, default lookups, the changed-defaults flag and rollback after a failed import all stay the same.